The file-reading helpers open whatever path they are given and read until end of file. That path can come from outside, for example a transcript or state path handed to the hook. If it names a FIFO, the open can block forever. If it names a device such as a terminal or an endless character device, the read either hangs or never ends. A directory only fails late, partway through. Reading a whole file and reading the tail of a file from an offset should accept only regular files. They should never block on open, and they should report absence for anything else.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, takes a best-effort `fstat` to reserve capacity, and calls `read_rest`, which loops on `read` until it returns 0. `read_tail` does the same open, fstats for the size, clamps the offset to 0 when it is past the size, `lseek`s to the offset, and calls the same `read_rest`. Neither function checks the file type. Opening a FIFO with no writer blocks in `open` itself. Opening a terminal can make it the controlling tty. A character device that never returns EOF makes `read_rest` grow the string without bound. All of these are reachable when the path comes from outside the process.

The fix has to happen at open time, so I want one place that opens, checks, and then reads. I'll add a small `RegularFile` class in the header. Its `open` passes `O_NONBLOCK | O_NOCTTY` in addition to the current flags, so a FIFO can't stall the open and a tty isn't adopted. It then fstats and refuses anything that is not `S_ISREG`, and it records the size at open. It owns the fd and closes it in the destructor. It is move-constructible so it fits in `std::optional`, and every other copy and assignment is deleted.

For reading I'll use `pread` at explicit offsets through `read_at`, rather than keeping a seek-then-read path. `read_at` is const and carries no file position, and it lets `read_tail` drop its `lseek` entirely. `read_at` loops until it has `n` bytes, returns fewer only on EOF, retries on EINTR, and returns absent on any other error.

I still need a tiny reading loop. I could read exactly `size()` bytes, but a log file may grow while I read it, and the old behaviour read to whatever EOF existed at the time. To keep that, `read_rest_of` appends in 64 KiB steps: it resizes the string, reads into the new space, shrinks it to what actually came back, and stops on a short read. A file that is being appended to forever could in principle keep it going. That is the same as before, and for regular files it is acceptable.

Some edge cases to settle. O_NONBLOCK doesn't change how reads on regular files behave, so it is harmless once the type check has passed. An empty file gives an empty string, not absence. A tail offset past the current size still restarts from 0, with the size taken at open. A directory or FIFO now yields nullopt before any read happens. The header comments on `read_file` and `read_tail` should say "regular file". The old `read_rest` helper becomes dead and goes away. Callers such as the hook's `read_state` already treat absence as "nothing there", which probably covers this, though the other callers need a look.

Tests should pin down several things: `read_file` and `read_tail` return absent, without blocking, for a FIFO that has no writer, for a directory, and for a character device. They should read a regular file larger than 64 KiB exactly. Reading an exact multiple of the step size should terminate correctly. An offset beyond the size should fall back to 0, and an in-range offset should return just the tail.